Converting ANSI (single-byte code page) text to UTF-8 or UTF-16 does a full per-byte lookup call for every character. It is a hot path for large inputs. Make both conversions fast, using a per-byte table lookup, with output unchanged.

Today AppendAnsiAsUtf8 and AnsiToUtf16 both call AnsiToCodePoint for every byte. That puts a function call, and whatever lookup it does internally, on every byte of input. The data is a fixed 256-entry mapping, so I can fetch the table once per call through TheAnsiCodePage() and index page.units by the unsigned byte. In the UTF-16 path the lambda then captures page by reference. It returns the unit directly instead of narrowing a char32_t through char16_t. That is probably fine if units is stored as char16_t, but I still need to check the element type. The UTF-8 branch compares cp against 0x80 and 0x800, so reading it as char32_t keeps that arithmetic unchanged.

I index with unsigned char everywhere so bytes at 0x80 and above never become negative indices. AnsiToCodePoint may still have other callers, so I leave it in place, and it should probably read the same table. A test should convert all 256 byte values through both functions and compare against the expected code points. That pins down the high-half bytes and the UTF-8 branch boundaries.